Showing a process's git branch can hang. If a repository's HEAD, or the ".git" file of a linked worktree, is a FIFO or another special file, opening it blocks until a writer appears, which may be never, and the thread asking for the branch is stuck with it. Branch lookups are also repeated often. Each one walks up from the folder to find the repository and reads HEAD again, even when nothing has changed. The branch should come back promptly in every case, and empty when HEAD is not a regular file. Repeated lookups should re-read HEAD only after it changes.

Today `currentGitBranch` checks that the folder is a directory. It then climbs with `cdUp` until `gitDirectoryOf` finds a ".git" directory, or a ".git" file that starts with "gitdir:". After that it reads HEAD through `readSmallFile` and strips the "ref: refs/heads/" prefix. `readSmallFile` is a plain `QFile::open` followed by a read of up to `kMaxSmallFile` bytes. That open is the problem. Opening a FIFO read-only with no writer blocks in `open()` itself, so nothing after it gets a chance to notice that the path is not a file. The `info.isFile()` test in `gitDirectoryOf` does not cover HEAD, and it is a separate look at the path, not a check on what actually gets opened.

I'll replace the reader with `readRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open returns at once. It then calls `fstat` on the descriptor it really holds and refuses anything that is not `S_ISREG` before reading a byte. The read loop fills up to `kMaxSmallFile` bytes, retries on `EINTR`, stops at end of file or on error, and truncates to what arrived. It returns an optional so that "not a regular file" can be told apart from "empty". Both callers use `value_or` with an empty array, so for now either case ends in an empty branch. `kMaxSmallFile` becomes a `qsizetype` to match `QByteArray` sizes.

For the repeated cost, I'll split the walk into `headFileFor`, which finds the HEAD path, and `branchInHead`, which parses it. A `GitBranchReader` object then caches, per folder, the HEAD path, when that path was found, a stamp of HEAD (device, inode, nanosecond mtime, size, with `st_mtimespec` on Darwin), and the branch. I considered watching files instead, but polling a stamp is cheap, needs no event loop and works on any thread. The root is trusted for `rootRecheckMs`. Within that window a call only stats the folder and HEAD, and it re-parses only when the path or the stamp differs. Comparing inode and size as well as mtime catches a HEAD that was replaced by rename, or rewritten within the same timestamp.

There are edge cases. If the stat of a cached HEAD fails, the repository probably went away or moved, so the walk happens again at once rather than waiting out the window. A folder found to have no repository stays cached as empty until the recheck time passes, which is the trade for not walking on every call. The mutex is held only to copy the entry out and to store it back. The walking and reading happen unlocked, so one slow filesystem does not stall other folders. Two threads racing on one folder just both compute, and the last insert wins. The map is cleared when it reaches `kMaxFolders` and a new folder arrives, which keeps it bounded without LRU bookkeeping.

The header has to declare the class, its `Stamp` and `Folder` types, the mutex, the `QElapsedTimer` and the limit. `readBranch` keeps an uncached path for one-off use. Callers of the free `currentGitBranch` still need a look to see whether they should hold a reader.

The tests should make HEAD a FIFO, both directly and behind a linked-worktree ".git" file. They should run the lookup on another thread, require it to finish with an empty result, and open the FIFO for writing at the end so that a stuck read cannot hang the test. A second test should set HEAD's mtime in the past, use a long recheck interval and a nested folder, and check that the branch changes exactly when HEAD's stamp does.